When the program starts on a machine with no JACK server running, the JACK library prints several lines to stderr while the audio device library looks for a server, such as "Cannot connect" and "jack server is not running". Looking for JACK should be silent. Real failures should still come back through PortAudio's own results.

PortAudioSession's constructor sets the JACK client name and then calls Pa_Initialize. PortAudio's JACK host API tries to open a client during that call. When no server exists, libjack reports through its global error and info callbacks, and by default those print to stderr. ALSA is already silenced with QuietAlsa, but nothing does the same for libjack. So I include jack/jack.h and add a no-op QuietJack. I install it with jack_set_error_function and jack_set_info_function just around Pa_Initialize, saving the current jack_error_callback and jack_info_callback first.

The edge case is that PortAudio's JACK host probably installs its own error handler during initialization. Blindly restoring the saved pointers would clobber it. So I restore each callback only if it still equals &QuietJack. That way PortAudio's handler stays and the saved callbacks return for later use, instead of silencing JACK for good. A test should fork and redirect stderr to a file, point JACK_DEFAULT_SERVER at a nonexistent server with JACK_NO_START_SERVER set, and load the library via IlvexLibrary. It should check that InitAudioIO returns 0 and that neither phrase appears in stderr.